The panel's "Choose" button for the pass log file does nothing useful in some builds. Instead of opening a file picker, it prints a console note, and the path stays as it was. The file dialog should always be part of the panel, so users can browse to a log file. Also, each quality slider's status line sits too close under the slider and should have a little clearance.

Right now the panel includes FileDialog.h only when __has_include finds it, and defines KELO_PANEL_FILE_DIALOG to record that. ChooseLogFile then has two paths. One calls FileDialog::OpenDialog, copies the chosen entry's path into the text control, and unsets and deletes the entry. The other just printf's that the dialog is unavailable. The about picture uses the same conditional pattern and falls back to an empty BView. That fallback only hides a real build problem: a build without the header quietly ships a panel that cannot pick files. I'm making the include unconditional and dropping the macro and the fallback, so a missing header fails to compile. I'm doing the same for GraphicView in the about view.

The existing handling of a nullptr entry (cancel) stays, so cancelling leaves the text untouched. While I'm in the layout code, AddQualitySlider adds the slider and then places the status view. A four-pixel Skip after box->Add gives the status text clearance, matching the same spacing fix in the advanced panel. A test should check that ChooseLogFile updates the text from a chosen entry and leaves it alone on cancel. It should also check that the status view sits below the slider with a gap.